The `x = append(x, e)` fast path lives entirely inside the tree-walking assignment code, so the bytecode path cannot use the same in-place growth. It should also work when the list and item are already evaluated. This keeps repeated appends linear rather than copying the list on each append.

Today `assign_appended` does everything in one body. It checks that the callee is the builtin append, evaluates both arguments, rejects a non-list first argument, and tries `change_in_place` on the target with a push lambda. If that fails it pushes onto the local copy and calls `assign`. A new `AssignAppend` op is being added that arrives with the callee and arguments already in registers, and that path needs the tail of this logic without the evaluation step. So I am moving the list-type check, the in-place attempt and the fallback assignment into `append_into(target, list, item)`, and declaring it in the class.

Because the helper takes `list` and `item` by value, I can move `item` into the list rather than copying it. Moving inside the lambda is fine because only one of the two push calls ever runs. `out` is still set to None in `assign_appended` before delegating. A test should check that a non-list first argument still fails with the same message. It should also check that the tree-walker and the bytecode path give identical results, including when the target is aliased by another variable.